The blocking stage that picks candidate pairs can end up comparing a record with itself. This happens when a person's given name and family name are spelled the same except for one letter, such as "ANA" and "ANAS". Such self-pairs waste scoring work and could show up as false matches. Every candidate pair must involve two distinct records, listed with the smaller id first, and each pair must appear only once.

Today the test APairThatSharesASingleKeyIsCompared only checks that each ParCandidato returned by busca.Pares() is unique. It never checks that a and b differ or are ordered. The blocking probably generates keys from both name fields, including swapped-field and one-letter-off variants, so that people with names in each other's field are still compared. The cause of the self-pair is probably this: a record whose given and family names differ by one letter produces two keys that collide with each other. Its own id then lands in the same block twice, and pairing within the block emits it against itself. I plan to fix it where pairs are formed, not by dropping such keys, since those keys still matter for real cross-record matches. A pair with equal ids gets skipped, and the ids get stored in order, so deduplication through the set stays consistent.

For the test, I am adding two records with reciprocal names, ANA/ANAS and ANAS/ANA, on the same date. They form a real pair and each also triggers the self-collision. In the loop over Pares() I am adding EXPECT_LT(p.a, p.b) next to the existing uniqueness check. That pins down three things at once: no self-pair, canonical order, and no duplicate pairs.